The scripted-questions test double, which stands in for the real message boxes and file dialogs in the window tests, has grown a little untidy. A one-line private helper that picks the fallback message-box answer sits apart from the only method that uses it. Filtering the log is a hand-written loop. Several signatures are wrapped over two lines for no reason. As the window tests move onto a shared fixture, I want this class short and easy to read, with exactly the same behaviour: the same log entries and the same fallback answers when nothing is queued.

Today `Asked` walks `Log` with a loop and collects every `cAsked` whose `Kind` matches. `MsgBox` logs the call and then asks `Next` for the queued answer, falling back to a static `DefaultAnswer`. That fallback is OK for `eButtons::OK`, No for `eButtons::YesNo`, and Cancel for anything else. `DefaultAnswer` has no other caller, so it is a private member that exists for one expression.

I'll turn `Asked` into a `std::copy_if` into a `back_inserter` with a lambda capturing `eWhich`. That needs `<algorithm>` and `<iterator>`. The order of the result stays the log order, which the comment "in order" promises. I'll fold the fallback choice straight into the `MsgBox` call as a nested conditional and delete `DefaultAnswer`. I keep the conditional rather than a switch or a lookup table: it is the same expression the helper already held, so the mapping cannot drift. A switch would also need a default branch to keep Cancel for the other button sets. While there, I'll join the wrapped signatures of `MsgBox` and `OpenFiles` and the `Log.push_back` in `ShowCustomMsgBox` onto single lines. `OpenFiles` still falls back to an empty `cOpenResult`, and the overwrite question still falls back to `kOverwriteNo`.

Nothing outside the class should need to change. Callers only see the public `Asked`, `MsgBox`, `OpenFiles`, `ShowCustomMsgBox`, `Chosen`, `eKind` and the answer queues. The tests are moving to include a shared window fixture instead of this header directly, so it is worth checking that the fixture still pulls it in. The existing window tests are the check. A message box with an empty queue must still answer OK, No or Cancel by button set, and `Asked` must still return matching entries in the order they were asked.